ExpertCore has two ways of applying an optimisation's carrier-loop exponents and QPSK PLL correction: an immediate method and a step form. The duplicate invites drift. Only the step-based path should remain, and its documentation should stand on its own.

SetCarrierLoopBars calls controls_.change in turn for TrackBarACLCe, TrackBarBCLCe and TBarPllcorrQPSK, so each bar that moves writes the carrier loop right away. SetCarrierLoopBarsStep sits next to it, and its header comment only says it is "SetCarrierLoopBars as a step". With both present, a caller can pick either one, and the two paths can quietly diverge. I am dropping the immediate version and keeping the step form, which fits the ChangeStep model where each control's operation that has a step form becomes a bus step. I am not turning the immediate method into a wrapper around the step, because that would keep two entry points alive.

The header declaration and its comment go as well. The comment on SetCarrierLoopBarsStep has to say directly what it does: the carrier-loop exponents and QPSK PLL correction, each moving bar making its operation in turn. Any remaining callers of SetCarrierLoopBars probably need moving to the step form, and that still needs a check across the project. A test should confirm that the step touches those three controls in that order, and that a bar which does not move contributes nothing.